In the main form, clicking the pencil image only plays the click sound, and the user-title delete button does nothing at all. Users cannot save a subtitle they have typed or remove one they have chosen. Both controls should do what they appear to offer.

At present PencilImageClick calls clickCue and stops there, and UserTitleDeleteClick has an empty body, so the UI offers saving and deleting user subtitles but does neither. I want to keep these handlers thin and put the real work in helpers, SaveTypedSubtitle and DeleteChosenSubtitle, in a separate user-subtitles unit that takes the form by reference. That is better than writing file handling inline in the form file, which is already a set of short event handlers. The pencil still plays its click cue before saving, and the delete handler gets no cue, the same as before.

The option form needs two new hooks. setUserFile lets the save path record the new file and show its name on the file button. setDiceChoiceEnabled enables or disables the DiceMode choice without changing DiceMode itself. For now both are stubs. Tests should check that the pencil still calls clickCue and then saves, and that delete removes only the chosen subtitle. It is also worth a look at what happens when nothing is typed or nothing is chosen.